Nothing stops a second kovrel, or a bench tool, from driving the serial port or the SPI devices while a run is using them. Both interleave bytes or settings and each thinks it succeeded. A second program should stop at once, send nothing, and name the busy device.

Today run_uart_phase calls reset_slaves first, then open_uart, and no step takes any lock. A second bring-up would already have sent its reset pulse, and broken the first one's download, before it could notice the port was busy. So the port has to be opened and locked ahead of reset_slaves, with uart_port_claim as the first check. Locking inside open_uart would be too late. If the claim succeeds but a later step fails, the port stays claimed, so kovrel_reset_state must call uart_port_release along with close_current_device.

run_spi_phase returns as soon as spi_setup or run_job fails. Once spi_setup probably takes the five device locks, the phase must call spi_devices_release on every path, success or failure, before it returns its result. kovrel_reset_state should release those too. Tests should pin down three things. A second kovrel during either phase must report "<device> is in use by another program" and send nothing. The SPI journal must show five extra opens and closes around the 14 per-operation ones. The device must be free once kovrel has ended.